The File menu has no way to get a layout onto paper. Users want to print the keycap legends and a layout sheet, and to export them to a file, from the File menu. These entries should sit after Programming, before Settings. The main window test should then expect the new menu order, with the recent-files block after them.

Today the main dialog's File menu runs New, Open, Save, Save As, Compare with, a separator, Programming, a separator, Settings, a separator and Exit. MainDialogTest pins that exact order in MenusHaveTheirTextsInOrder. The recent-files test looks up the third recent path by its index in MenuTexts, at position 10. The printing code (PrintActions, LegendOptionsDialog) is being built elsewhere. The menu just needs entries that lead to it: "Print &legends...", "Print layout s&heet..." and an "&Export" submenu. They go in their own group between Programming and Settings, so they need one more separator.

That makes four new entries: three actions and one separator. Everything after Programming moves down by four, so the recent path moves from index 10 to 14. It moves as long as the recent block sits after Programming, and that test's name says it sits before Exit. The mnemonics must not clash with the existing accelerators. The test should pin both the exact text order and the shifted index.